Name lowercasing currently changes any byte in 'A'..'Z', including the second byte of a double-byte character, so such names get altered and stop matching. Only ASCII letters should be lowercased, and double-byte characters must be left exactly as they are.

Right now Lower copies the name and walks it byte by byte, turning every byte from 'A' to 'Z' into lower case. In a double-byte encoding, the first byte has its high bit set, but the second byte can fall in the ASCII letter range. Lower then rewrites that trail byte into a different character. Two names that should differ can come out equal, and a name whose trail byte is in that range no longer matches itself after lowercasing.

The fix is to walk by index. When a byte is 0x80 or above, I treat it as a lead byte and skip the byte after it. Only bytes outside such pairs get the ASCII fold. A lone lead byte at the very end is fine, because the loop condition stops once the skip moves past the end. Callers that compare names through Lower probably need no change. A test should pin down that a double-byte character whose trail byte is an upper-case ASCII letter passes through unchanged, and that plain ASCII letters next to it are still lowercased.